The main window currently exposes the view options and filter boxes to the rest of the program through a generic get/set-by-control-id interface. It also answers three separate ViewState queries: byte view selected, packet view selected, and filter flags. Callers such as the settings loader have to know control ids and juggle integer check states. The file-protocol fields are plain 32-bit integers rather than a proper protocol type. I want the window to report and accept the view and filter state as one typed value. That keeps settings loading and list refresh simple and stops ids and raw integers leaking out of the UI.

Today MainWindow inherits both CheckStates and ViewState. CheckStates gives GetCheckState and SetCheckState keyed by control id. A nonzero state checks the control, and setting one runs no handler. That path needs a private CheckControl helper to map ids to buttons. ViewState asks the same questions in three pieces: IsByteViewSelected, IsPacketViewSelected and GetFilterFlags. The two radio buttons can say "byte" and "packet" independently, which is redundant. The filter boxes are described by a ButtonSpec table that has no link to the FilterFlags field each box drives, so reading flags back probably relies on separate per-id code.

My plan is to collapse ViewState to a single GetViewOptions returning a ViewOptions: a ViewKind plus FilterFlags, as the benchmark stub now builds it with {ViewKind::Packet, FilterFlags::ShowAll()}. I will drop CheckStates and add one SetViewOptions for the settings file. Like the old setter, it must run no click handler and leave the lists untouched. In the source, kFilterBoxes becomes a FilterBoxSpec carrying a pointer-to-member into FilterFlags. Both directions then walk one table instead of switching on ids. I prefer this over keeping id-based access with a typed wrapper, because the id indirection is exactly what leaked. The fileProtocol_ and pendingFileProtocol_ fields move to std::optional<ProtocolMode> alongside the wider ProtocolMode enum change.

Other work follows from this. The header includes move to ui/control_ids.hpp and views/capture_lists.hpp, and listViews is renamed captureLists in the hook wiring. The benchmark switches to ProtocolMode::kSony, and the packet filter test to ProtocolMode::kSony and kVdcp. The test's box table no longer needs control ids. Whatever loads settings still needs a look, since it must now fill a ViewOptions. A test should pin down that SetViewOptions followed by GetViewOptions round-trips every filter flag and both view kinds. It should also confirm that setting options fires no refresh.